In the lobby chat, a message with a single word longer than the bubble's maximum text width (a long link or an unbroken string) does not fit inside its speech bubble. Such a word should break inside the bubble, so the text stays within it and the row height matches.

MessageTVCell sizes its bubble from textSize, which wraps the text at kTextWidth in the message font. rowHeight builds on that, and setupBubbleWithType lays out the text frame and the bubble. Wrapping at word boundaries cannot split a word that is by itself wider than kTextWidth, so such a word probably ends up wider than the limit or clipped. The measured size and the drawn text then disagree with the bubble. Normal text should keep breaking between words, and a break inside a word should happen only when that word alone is too wide. That matches a wrap mode that prefers word boundaries and falls back to anywhere.

The same wrapping has to be used both in textSize and when the text is drawn in its frame, or the row height will drift from what is shown. setupBubbleWithType should also place the text frame first and size the new bubble around it, not the other way round. I also want to update the header comments to describe this. A test should check three things: a very long single word gives a textSize width no greater than kTextWidth and a height of more than one line; ordinary multi-word text wraps as before; and rowHeight grows to match.